Double-clicking a voice in the voice list does nothing, and the audition buttons (the minor and major chord and so on) produce no sound. A user should be able to send the chosen voice to the instrument by double-clicking it, and to audition it with the buttons. The app must refuse a second job while one is still running, since both would share one MIDI record, and should beep instead.

Today the dialog header keeps a bare QThread* as m_Worker, and the handlers OnDblclkVoiceList, OnAuditionPress and OnAuditionRelease have empty bodies. Nothing owns the job machinery on the dialog's side. I want the dialog to own a JobLauncher, made in the constructor once the controls exist, since it takes m_Params and the two "done" edits. m_Worker becomes a pointer to that launcher, non-null only while a job has not yet signalled its end. OnIdentDone and OnSendDone then clear it. I keep it as a plain flag-like pointer rather than asking the launcher each time, because the dialog has to know the moment the job signals. It then turns the Quit button and the audition controls back on.

I add two helpers. JobSettings builds the launcher's Settings from the combos and members, with tries set to m_Retries plus one. JobRunning covers a job that has signalled but may still be closing its log. In that case it waits a short bounded time through WaitFor before the audition opens ports, since the audition goes through the same EXParams record. Edge cases are a null current item, a drum row with no patch (show the error), and a launch that is refused. A test should pin down the beep when a send is started or an audition is pressed while m_Worker is set.